When the remote file changes during a sliced download and the downloader starts over on the new version, the download loop in SuperDownloadFile keeps using the size and task count it read at the start. Progress and the final result are then computed against stale figures. The drop in downloaded bytes after the restart also looks like no progress, so the no-progress timeout can fire wrongly. The loop should follow the current size and task count and treat a restart as activity.

Right now SuperDownloadFile reads ContentLength and TasksCount from downloader->taskManager() once, into const locals, right after startDownload(). The polling loop then takes DownloadInfo samples but never refreshes those values. When the driver starts over on a new version of the file, the sample's contentLength and tasksCount are probably the real current values, and the locals go stale. The stall check is also asymmetric. It only counts s.downloadedSize > lastSize as progress, so after a restart the amount drops below lastSize. That keeps looking like "no change" until the new download climbs past the old mark, and noProgressMs can expire in between.

I drop the const from total and tasks and refresh both from each sample whenever s.contentLength > 0. I don't re-query the task manager every tick, because the sample is what the driver publishes as current. A zero length means the size is not known yet, so I keep the last good values rather than wiping them. I change the progress test to !=, so a restart resets lastProgress and lastSize to the new lower amount. In the finishing branch, after join(), I re-read total from taskManager().ContentLength, since the last sample may have been taken before a late restart. Anything downstream that reports total or tasks should probably be checked too.

Tests should cover three things. A simulated restart mid-download, where downloadedSize falls and contentLength changes, must not trigger the no-progress timeout. The reported total must be the new version's size. A sample with contentLength 0 must leave the previous total and tasks in place.